Protected mode on Linux confines the host before it loads any module, but today the confined process can still start programs. The install prefix and the plug-ins folder are reachable for read and execute, and system folders such as /usr and /lib are too. The whole of /etc and /proc stays readable, and the report's folder lets the process list and delete files as well as create them. A module gone bad could therefore run a program or read far more than it needs. The confinement should grant only what the real module uses: reading libraries and its inputs, and writing the report. Nothing should be executable. The header's note on Windows should also record how an integrity-level confinement would work, so the design is not lost.

Right now `ConfinementRoots` carries three grant lists besides `create`. `program` is read plus execute, for the install prefix and the plug-ins folder. `read` is read only. `readWrite` allows read, write, create and delete. In `Confine`, the system folders, all of /etc and /proc each get read plus execute. The `create` rule also includes directory reading and file removal, and the private temp folder gets `all`. None of this execute access is needed. Brokers are started by the launcher outside the sandbox, and documents are opened by the broker, so the confined process never has to exec anything. Libraries only need to be read and mapped, not executed.

I am folding `program` into `read` and dropping `readWrite`, which the caller in `Run` never fills. The header comment then states that modules are mapped, never executed, and that no program can be started. In the Landlock code I am taking `kExecute` out of `all`, so even the temp folder grants no execute. I am narrowing /proc to /proc/self and /etc to the loader cache, localtime, nsswitch.conf and passwd. `kCreate` shrinks to read file, write, truncate and make regular file. A create rule covers the whole tree under the report's folder, so listing and removal are too broad there. The caller in `Run` moves the install prefix and plug-ins folder into `roots.read`. I could instead keep `program` as a read-only list, but two read-only lists would only invite confusion. The glibc NSS lookups probably need those /etc files, and that needs a check under a real run.

For Windows, the old comment gives a brief sketch. I am rewriting it as the fuller launcher design: a medium-integrity launcher, a low-label copy in a job object, and the broker handle passed with DuplicateHandle. It is still unbuilt, because Wine cannot lower the integrity level. An end-to-end test should run a hostile module under `--protected-mode` and check each attempt it makes. A program start, a TCP connect, an abstract socket, a signal to another pid and a read of a secret should each be refused. The real module should still write its report.